The mail panel shows the sender line whole, however long it is. A sender can be an entire header line of up to a megabyte, which makes the panel absurdly wide. Long senders should be shortened the way subjects already are, while ordinary addresses stay whole.

Today SetSender documents the line as "From:" plus the sender with control characters shown as blanks, and nothing else. SenderLine passes the whole string to shown::Blanked, so a huge sender is blanked in full and the label grows with it. SubjectLine already cuts: above SubjectWhole (30) it keeps SubjectKept (27) characters and adds "...". I want the same rule for senders. The limit should be late enough that a long but ordinary address, for example one of 62 characters, stays intact, so I add SenderWhole = 64 and SenderKept = 61 next to the subject constants. I also update the SetSender comment to state the rule.

I put the cut in one shared helper that both lines use. It takes at most whole+1 characters first and only then blanks them, so a megabyte sender is never blanked in full. Characters are counted, not bytes. The label is cut but the stored text is not: SenderText still returns the sender as given. Tests should check 64 characters staying whole, 65 becoming 61 plus "...", and a 1 MiB sender being cut with a panel width that stays small.